On the cost-center window's Reports tab, picking a different cost center leaves the previously chosen report selected. The report's account boxes are refilled for the new center, but the user is never asked to choose again. What they had picked no longer belongs to the center they now see. The From and To account boxes are also too narrow to show a full "number - name" caption.

Choosing a center should clear the report choice. F9 should then ask for a report and print nothing. Choosing the Ledger again should list only that center's accounts, in boxes wide enough to read them, and print normally.

Today, when a center is activated in `dbcCostCenter(2)` on the Reports tab, the checked report option survives. The existing test pins exactly that: it picks center "001" and expects the Ledger to stay checked with its From list reduced to that center's accounts. It then expects Print to complain "There is no account selected." under the Ledger title. So the window already refills the account lists per center. What it gets wrong is leaving a report checked whose earlier choices were made against another center's chart of accounts. The user has to notice that the From and To boxes silently changed under them.

I could keep the report and just make the refill more careful, as the current behaviour suggests. I'd rather clear every report option when the center changes. That forces a fresh choice, and the fresh choice is what fills the account boxes for the center now shown, so no stale selection can reach a print. F9 with nothing checked should then take the ordinary no-report path, "Select a report to print." with an empty title, and must not start a run.

The second complaint is width. The From and To combo boxes (`dbcReport(0)` and `dbcReport(1)`) show "number - name" captions. With real account names such as "Checking Account Operations" the text is cut off. Both boxes need to be at least as wide as the longest caption they hold. I'll check how their width is set when the lists are filled, since that probably has to happen after each refill rather than once at load.

The test should drive the window the way a user does rather than emitting `activated` by hand, so the real activation path runs. I'll do the following:
- Click the Ledger option on its circle and confirm it lists every account, `""`, "1010" and "5100".
- Focus the center box and press Down to reach "Youth Group".
- Check that `CurrentCostCenter` becomes "001".
- Check that none of the report options 0, 1, 3, 4 and 5 is checked.
- Press F9 from the center box and expect the one message and no report runs. For that I need the report-run script, so the test will include the report rendering header and clear both scripts first.
- Click the Ledger again and expect only `""` and "1010", since "5100" is deleted from Cost001.
- Press Down in From and expect the caption "1010 - Checking Account Operations".
- Compare both boxes' widths against that caption's font advance.
- Press F9 once more and expect exactly one run and no messages.

The accounts now need names, so the helper calls pass a name for each account.

A few edge cases matter here. F9 is pressed while a combo box has focus, so the window's shortcut handling has to see it from inside a child control. The test deliberately fires it from both the center box and the From box. Clearing must also hold for the Ledger itself, not only the other options, otherwise re-clicking it would not refill the lists. The final print has a From account and an empty To. That should be accepted as a range open at the end, which is worth confirming in the Ledger's validation before relying on it.

Elsewhere I need to check that clearing the options does not leave the report-specific controls showing for a report no longer chosen. The other report tabs' tests should still pass unchanged, and the test name and its comment should say the report is cleared, not kept.